Faithful conversion and its findings still get a few inputs wrong. A key that contains \u escapes, including a code point of 0x80 or above, has to be decoded fully, both in the path and in the key name that a finding reports. In Objective-C, an array of numbers (integers mixed with fractions, or booleans) has to come out as a typed NSArray of NSNumber, and an array of arrays as NSArray<NSArray *>. When the output targets MJExtension and a member is renamed, such as id becoming ID, the class must map the member back to its JSON key. Otherwise deserialisation silently misses that value.

Faithful mode already checks a key with a simple escape. The Findings row with "x\fy" expects the decoded form feed in both the bracketed path $.o[1]['x\fy'] and the reported key name. I want the same row to carry \u0080 and \u0041 as well. The expected text then holds the UTF-8 bytes for U+0080 and a plain A. That pins two things: a \u escape for an ASCII letter decodes to that letter, and a code point at or above 0x80 becomes a multi-byte UTF-8 sequence instead of being truncated or left escaped. The decoding that builds the later key's path probably needs a look, because only the simple escapes are covered today.

For Objective-C property types, the RulesOfTheTable row currently checks nullable NSNumber members and renamed identifiers, but no arrays of scalars. I am extending that JSON with "ns":[1,2.5], "bs":[true] and "g":[[1]]. The expected lines are NSArray<NSNumber *> *ns, NSArray<NSNumber *> *bs and NSArray<NSArray *> *g, all declared copy. The mixed integer and fraction case matters. Those elements disagree in kind, but in Objective-C both box to NSNumber, so the element type should still resolve to NSNumber and not fall back to an untyped array. Nested arrays only need the outer generic; the inner element type stays unspecified.

The renaming already emits a comment such as "// JSON key: \"id\"". A comment alone does not help a mapping library, though. When the adjust type is MXAdjustType::mjExtension(), the generated class should return @{@"ID": @"id"} from its key-mapping method. I will check this with a separate ConversionChoices: isSwift false, base NSObject, faithful true, converting {"id":1} and searching the display for that return line. Where the mapping method is emitted in the Objective-C generator, and whether other adjust types need something similar, I still need to check.

These rows only add expectations to faithful mode. NeverChangesTheDefaultOutput should keep guarding that non-faithful output stays the same, so any fix should stay behind the faithful flag.